The command-line tool only speaks English. Under a German desktop, its help text, progress lines ("Finished", "Stopped", ETA), and error messages stay in English. The window is also not reliably translated when LANGUAGE picks a language but LANG is C. The installed program should find its translations next to where it is installed and speak the user's language. The install test should check that it does.

Translations::install now decides whether to load anything from locale.language() alone, and returns early for English or C. Under LANG=C with LANGUAGE=de, that locale is C, so nothing loads. I'll take the first entry of uiLanguages() instead, falling back to the locale itself when the list is empty. That way LANGUAGE decides, and a stray ambrell_en.qm still can't override the source texts. The CLI strings are plain literals, so no .qm file could reach them. The option help table needs QT_TRANSLATE_NOOP under "CliHelp", with translation at print time. The runtime messages in the progress line, the finish line and the write error go through QCoreApplication::translate("Cli", ...). I'll use %1 placeholders rather than concatenation so translators can move words around. The screenshot tool should also install translations so it can shoot localized windows.

The install test should pin two things. First, each shipped ambrell_*.qm (de, es, fr, it, pt_BR, tr) lands under share/ambrell/translations. Second, the installed ambrell-cli, run with LANGUAGE=de, prints "Aufruf: ambrell-cli" for --help and exits with 0. That exercises the path relative to bindir and the new language choice together.